The test file for the file-channel routine utpfls is carrying more weight than it needs to. It lists each helper from the shared test-support namespace with its own using-declaration. It also gives a separate test case to the rule that modes outside the table do nothing, although that case is really part of the check of what each mode does. The file should read as one coherent set of cases, with less ceremony. The behaviour it checks must stay exactly the same, so that the suite is easier to maintain without getting any weaker.

Today the file pulls in file_exists, read_file, TempDir and write_file one using-declaration at a time. Every new helper from qxtest means touching that list. The neighbouring test files are moving to a single using-directive for the namespace, and I want this one to match. At file scope in a test file, the wider import is a fair trade.

The test ModesOutsideTheTableDoNothing builds its own TempDir and Run. It then opens unit 7 in mode 7 and asserts that st comes back 0. Next it loops over keys 0, -1, 11, 12 and 100 on units 7 and 8, checking three things: st stays 1234, unit 7 stays open (so not even a close happens), and unit 8 never opens. Last, it checks that the file "y" was never created. That is the same subject as EachModeOpensItsKindOfChannelAndCloseKeepsOrDeletes: what each mode does, including modes that do nothing. I will move the loop to the end of that test and reuse its dir and run. I will fold the two open-state checks into one expectation that unit 7 is open and unit 8 is not, and keep the note about the missing close as a comment.

There are edge cases in the move. By the end of the mode test, unit 7 may already be open or closed from earlier steps. Reopening it with mode 7 just before the loop fixes a known state. I am dropping the ASSERT_EQ(st, 0) after that open, since the mode test already covers mode 7 opening properly. The name "y" must not clash with any file the mode test makes. The names used there include "other" and "d", so "y" looks free, but I still need to confirm that against the whole test. After the merge, the test must still pin down several things: st is untouched for every out-of-table key, unit 7 stays open and unit 8 stays closed, and no file "y" appears on disk.